Stroke-order sheets show each cell's frame, stroke number, outline and strokes, but nothing says what each stroke is called. Learners would like the name of the stroke (点, 横折钩 and so on) written under each cell. This should work everywhere a sheet is drawn: the window, full screen, picture export, batch and command-line export, and the copybook rows. Rows must make room for the names so that they never overlap the next row. Sheets with names turned off should look exactly as they do now.

Today the header promises one painter, drawSheet, that draws n cells at a fixed pitch. The row pitch is the cell side (fsize + CellMargin) plus vgap, and screenSheetLayout and pictureGeometry size things from that same arithmetic. There is no room under a cell for text. So if I simply drew a name below each cell, it would run into the next row wherever vgap is small.

I want one place that defines how tall the name line is, and every layout should ask it. The em defaults to a fifth of the cell side, with a minimum of 1, unless the style gives its own em. The line height is that em times 1.25, rounded up. A row only needs to grow by the part of the line that vgap does not already cover, so the rise is max(0, line − max(0, vgap)). It is 0 when style.strokeNames is off, which keeps today's sheets unchanged. sheetRowPitch wraps side + vgap + rise so that drawSheet and its callers cannot drift apart. I pass the rise into screenSheetLayout and pictureGeometry as a trailing parameter that defaults to 0, rather than handing them the whole style. Their callers then keep compiling, and the geometry helpers stay free of style details.

Names are centred on the ink, and squeezed to the cell width when they are wider than it. Vertically they sit on the font's ascent/descent middle, so short and long names share a baseline. When facts are missing, the line is kept but stays empty. The screen-layout callers still need a look to make sure they pass the rise. Tests should pin down that the rise is 0 with names off, and 0 when vgap is at least the line height. They should also check that the picture height grows by rise × rows.